On a small histogram scale, neighbouring grid lines often show the same label, for example "0.1 Mbit" twice, because the rate text is rounded to the display's precision. This looks broken and confuses readers. A label that reads the same as the one just below it should not be shown. The line itself stays.

Today DrawGrid draws each grid line and its label together through a small lambda. DrawLabel formats the value with fSettings.RateText, after RateOfPlotValue, on every call. No label knows what its neighbour says, so two steps that round alike (0.1 and 0.14 Mbit, say) both print "0.1 Mbit". I'll collect the lines first as (y, value) pairs from the bottom up, in both the log and linear branches. Then I format all the labels, blank out any that equals the last one kept, and draw the lines before the labels. DrawLabel then takes the finished text and skips empty strings. That also covers the case where RateText is missing, because the labels are then empty.

I'm putting the deduplication in a free function, DistinctLabels, declared next to LogLabel. It compares each label to the last one kept, not to the raw label just before it, so a run of three equal labels keeps only the first. A test should pin down these cases. Pairs of duplicates become gaps. A run of three keeps one label and leaves two blanks. An empty list stays empty.